Window positions read from stored settings can hold extreme values, for example from a damaged settings file. Positions like 999999999 should be pulled back inside the work area exactly as moderately out-of-range ones already are, in both the clamping and the parsing of the main window's stored position.

For ordinary out-of-range values, clampPosition already pulls the stored point inside the work area. A point at 1000,760 lands at 859,738 for the big monitor, and a slightly negative point goes to 0,0. The main-window position string is handled the same way: "5000;-3" gives 748 and 0. What I can't rely on is behaviour near the limits of int. The clamp probably adds the window size to the stored coordinate, or subtracts from the right or bottom edge, before comparing. With a value close to the maximum, that sum can overflow and wrap, so the window could land anywhere. Converting a long digit string could overflow in the same way.

I'd rather compare each coordinate against bounds computed only from the work area and the size, with no addition to the untrusted value. Where that isn't practical, I'd widen to 64-bit for the arithmetic. The tests should pin down that 999999999 in either axis clamps to the same result as 1000,760 does. They should also cover a huge negative x combined with a huge positive y on the small monitor, which should give 0,748. And "999999999;-999999999" should parse to 748 and 0, the same as "5000;-3".